The threaded socket layer never gets its startup and shutdown hooks registered with the core module initialization. So the socket-thread scheduler, the socket pools and the port pools are never set up when the libraries initialize or torn down when they finalize. They need to live in that lifecycle alongside the other core services.

InitializeCoreModules loads the language list directly and registers the other core services' setup and teardown with the unit lifecycle through RegisterUnitInitProc and RegisterUnitFinalizeProc. Language data is loaded, translation data is created and freed, and the command registry is filled from module registrations. Nothing registers the threaded sockets, so the socket-thread scheduler and the socket and port pools have no place in that sequence.

I'll include the threaded_sockets header and call a single RegisterThreadedSockets helper in that module, not register each proc inline. The socket module knows its own pieces and their order: scheduler and socket pools first, then the port pools. Keeping that order there seems better than spreading it across this file. I'm placing the call after translation data and before the command registry. That way commands registered later can probably rely on the sockets existing, but the helper's exact ordering and teardown still need a look. A test should confirm the pools exist after init and are released after finalize.